During a slot backup, a run in which some slots fail but each failure is followed by a good slot must not be taken for an instrument that has stopped answering. Every slot in the range should still be tried and the good ones saved. The summary should name the failed slots without claiming the instrument went silent, so scattered bad slots don't cut short a long backup.

backUpSlots walks a range of slots, saves each fetched preset as a "Slot NNN.preset" file, and reports the result through SlotRunResult: its outcome, its failed and succeeded slots, and a summary. A separate rule ends the run early when the instrument stops answering, which the existing test AnInstrumentThatStopsAnsweringEndsTheRunAfterThreeSlots covers. I need to make sure that rule looks only at failures in a row and that any success clears the count. Counting all failures, or failures across the whole range, would treat a bank with a few corrupt slots as a dead link and throw away the rest of the backup. I still need to check whether the current counting resets after a success, and fix it there if not.

The test I want scripts failures at slots 0, 2 and 4 through the preset link's broken-slot option, over the range 0 to 5, with a short silence limit. Three failures in total, but never two in a row. Failing the very first slot matters, so that an early failure with no success before it does not count against the run. The test should check that the outcome is finished and that progress reports every slot from 0 to 5. It should also check that failed is 0, 2, 4 and succeeded is 1, 3, 5, and that only slots 1, 3 and 5 are written as files. Finally, the summary should say "Slots 0, 2, 4 could not be fetched" and must not contain "stopped answering".